A safe save always writes to one fixed "<target>.saving" name. Two saves of the same file running at once therefore collide, and a save that is killed leaves a stale saving file that nothing cleans up. Saves of the same file should be able to run side by side, and leftovers from killed saves should be cleared. Callers also need a mode that saves to the name itself, without following a link, and replaces only a regular file owned by this user.

These low-level file calls can create a new file, write to it and close it (syncing when `durable`). TryLock takes a process-lifetime lock by path, creating the file if it is missing. SameFile checks that a descriptor still names a path. FolderOwnership tells whether a folder is a real folder owned by this user. That is not enough for the save code I want. It has to tell an abandoned saving file from one whose save is still running. The running save holds a lock on the descriptor it got from OpenNewFile, so I need to lock a descriptor that is already open, not a path. Locking by path would open a second descriptor and could create a file or follow a link. So I add TryLockOpenFile. The lock must conflict between separate opens of the file, even in one process, because two saves may run in the same process.

To inspect a leftover I need OpenOwnFile, which opens for reading, never through a link, and gives EINVAL for anything that is not a regular file of this user's. The ownFileOnly option needs the file counterpart of FolderOwnership. TryLock should refuse non-regular files too. SameFile must treat a link put in place of the file as a different file. SyncFile probably serves a commit that forces data to disk before the descriptor is closed; I still need to check that use.

Tests should pin down several cases. Two concurrent saves get distinct names. An unlocked leftover is removed, while a locked one is kept. A link or a foreign file at a saving name is left alone. FileOwnership of a link is not Ours, and OpenOwnFile and TryLock give EINVAL on a folder.